When the camera's white balance can't be used, cameraWhitePatch always prints a warning to stderr. Library callers get unwanted console noise and lose the message. It should reach the caller's error text instead, and only verbose runs should print it.

Right now, cameraWhitePatch falls through when neither the preset path nor the camera multiplier path applies, that is, when camera_multipliers[0] or [2] is zero. It then always calls fprintf to stderr with "Cannot use camera p->white balance." and the input name. rawd_report_corrupt_data is moving to a new pattern: when ctx->error_text is set and opt_verbose is off, the message goes into the buffer, and otherwise it goes to stderr. This warning should follow the same pattern so the library stays consistent.

One difference matters here. A corrupt-data report is graver than a white-balance note, so this note must not overwrite it. I only write when error_text[0] is empty. Like the corrupt-data path, I use error_text_size as the buffer size and fall back to 256 when it is zero. I compute the name once and use it in both branches. A test should cover three cases: with an error buffer and verbose off, the note lands in the buffer; a buffer that already holds text keeps that text; a verbose run still prints to stderr.